Several source and test files don't match the project's formatting style. Examples are hand-aligned trailing comments, several initializer entries packed onto one line, and short functions or switch cases split differently from the formatter's output. The files should be brought to the formatter's layout with no change in behaviour, so that later formatter runs and reviews show only real edits.

In the malformed-UTF-8 test, the comments after the stray-continuation, missing-continuation, cut-by-end and Windows-1252 entries are padded by hand into one column. The formatter wants them aligned only within a run of commented lines, and not pushed out to match the longer entries above. The sibling tests also pack several pairs or string_views onto one line. The implementation file wraps signatures and throws that fit within the column limit, and it spreads short switch cases like none_found over several lines. Running the formatter over all of them is better than hand-fixing one file, because a hand fix would drift again on the next run.

The edge case is adjacent string literals such as "\xEF\xBB\xBF" "abc" and "\x81" "end". They have to stay separate literals so the hex escape ends before the following letter, so wrapping them onto separate lines must not merge them. Token-wise nothing changes, so the existing test assertions are what confirm it.